Across the code base, single-statement bodies of if, else and while are written without braces, so the same rule about braces is followed in some places and not in others. The event loop file is one of several that mix the two styles. We want every such body wrapped in braces, in this file and in the others written the same way. This makes the style uniform. It also means a later line added under an if or while cannot silently fall outside it. Behaviour must not change at all.

The event loop file has many conditionals and loops whose body is one unbraced statement. Examples are the early returns in Open after epoll_create1, timerfd_create, sigprocmask and signalfd fail, the epoll_ctl check in Watch, the erase check in CancelTimer, the empty-list check in ArmTimer, the read loop in ReadSignals, and the EINTR continue in Run. All of these do the right thing today. The trouble is consistency and the risk of a later edit: a second statement added under one of these lines would run unconditionally, and nothing in the layout would show that.

The fix is mechanical. Every such body gets braces, with the statement inside left exactly as it is. I am not reformatting anything else. The comment in ArmTimer about an all-zero it_value disarming the timer stays outside the if, as it is now, since it describes the timerfd_settime call that follows. One case looks awkward: the if-with-initializer in Open that calls Watch for the timer fd and tests !watched. Its condition wraps onto a second line, so the opening brace goes after !watched on that continuation line, and the closing brace comes before the final Watch for the signal fd.

An alternative the code suggests is to change the logic while I'm here. For example, ToTimespec could clamp differently, or the loop in ReadSignals could be restructured, since it only sets m_running to false on each full read. I'm deliberately not doing that. Mixing a behavioural change into a style sweep makes both harder to review, and the reason for the 1 ns clamp is already documented in the comment above ToTimespec.

The edge cases are all about semantics being preserved. In Run, the continue for EINTR must stay inside the inner if so that other errno values still reach Failed("epoll_wait"). In ReadSignals, the while loop must still keep reading until a short read, so several queued signals are all drained. In CancelTimer, ArmTimer must still run only when erase removed something. Dangling-else is not a risk in this file, because none of these ifs has an else. Other files have if/else-if/else chains, such as the wake-signal choice in the interrupt catcher, and there every branch needs its brace placed carefully.

Other files get the same treatment: the write helpers with their EINTR retry, the log sink, the web server's accept and read paths, and the wide-text parsing helpers. The web server hunk also spells its enum values with a k prefix, as WebCommand::kOther and WebBehaviour::kNoListener, so that enum's declaration and every other user of it have to agree with that spelling. That still needs a look across the project so the build stays intact. It would also help to enable the formatter's or linter's brace rule, if the project has one, so the style holds afterwards.

For tests, nothing new is observable, so the existing event loop tests should pass unchanged. The ones worth running are those that cover timers firing in order, a cancelled timer re-arming for the next deadline, an empty timer list disarming, and SIGINT or SIGTERM stopping Run. These pin down that each braced body still guards exactly the statement it guarded before. A build with warnings as errors catches an unbalanced brace, but not every misplaced one.